When a thermogram is shown as a blend, the window only lets the photograph through where the palette's see-through entry happens to sit. It should show the photograph exactly where the temperature falls outside the blend range, or has no value. Covered pixels should still show their thermal colour.

RebuildPicture now converts a blended image with ImageToQImageClear, passing CxImage::kMixSeeThroughIndex. That means any pixel whose index is 0 becomes transparent and every other pixel stays opaque. The hole therefore follows the palette index and not the temperature, which is the real criterion for the blend range. The preview paintEvent and the benchmark's Compose use the same call, so all three places compose the blend the same index-based way.

I am replacing the call with ImageToQImageBlend. This helper reads the thermal layer together with GetMixRange. It clears pixels outside the range and pixels with no value, and it draws covered entry-0 pixels with palette entry 1. If there are no temperatures, or their size does not match the image, it falls back to the see-through index. I prefer this to rewriting the indices in the picture, because the image itself stays untouched and its exports are not affected.

Tests need to pin down several things:
- holes sit exactly where the temperature is outside the range, including pixels with no value;
- entry 0 is raised to entry 1 wherever the pixel is covered;
- the image's own transparent colour plays no part;
- the reused buffer is handled correctly.

The blend-range boundary comparison in the helper still needs a look.